Exported VBA module files (.bas, .cls, .frm) that are saved in a legacy code page, such as Japanese Shift-JIS (932), come through garbled when they are compared. They should be read in the project's code page. Files that are already UTF-8, carry a byte-order mark or are not text should stay untouched.

Module files exported from the VBA editor are written in the project's ANSI code page, not UTF-8. A Japanese comment like "' 新規作成" reaches the comparison as raw code-page-932 bytes and shows up as mojibake. I want one decoding step, DecodeModuleFile(bytes, codePage), that the document source runs on each file it reads. With code page 932 it turns the bytes into UTF-8. With code page 0 it returns them unchanged, so the engine's usual fallback to Windows-1252 still applies. I am not forcing a single code page, because the caller knows the project's code page and that is what should decide.

The order of the checks matters. Input that is already valid UTF-8 ("caf\xC3\xA9") must not be reinterpreted, because Shift-JIS would read those bytes as other characters. A byte-order mark ("\xFF\xFE") and bytes containing NUL ("\x90\0") mean a Unicode file or non-text, so they pass through as they are. The test should pin all of these, and the Shift-JIS round trip as well.